The fileops tests and the walker tests each keep their own private copy of the same descriptor-limit helper, and the walker tests also hold a private deep-chain helper. The test helpers should live in one shared place, so that both test files use the same definitions and the copies cannot drift apart.

Today the fileops test file defines a DescriptorLimit class in an anonymous namespace. It lowers the soft RLIMIT_NOFILE, records whether setrlimit succeeded, and restores the saved limit on destruction. The walker test file has an identical copy. It also has DeepChain, which builds and tears down a chain of folders too deep for one path by going through descriptors level by level with mkdirat, openat and unlinkat, because whole-path calls would fail with ENAMETOOLONG. Any fix to one copy would have to be repeated by hand in the other.

I am moving both helpers into a shared support header, support/deeptree.h, under quillon::test, next to the existing support/world.h. Each test file will include that header and pull the names in with using-declarations. The test bodies then need no changes. The anonymous namespace in this file becomes empty, and I am leaving that as it is. The fileops file also gets DeepChain in scope, so deep-path removal tests can probably use it later. Both test suites should build and pass exactly as before.